In the outage benchmark, the "return to empty" figure and the drain figures built on it are sometimes wrong. After the database comes back, a zero backlog can be reported before delivery has really caught up. This happens because a storage thread that was stuck in a statement during the outage reports its backlog before it knows about the readings kept meanwhile. The benchmark takes that early zero as the moment the outbox emptied, so return_to_empty_ms, readings_committed_return_to_empty and the drain rates come out too low or meaningless. The outbox-empty moment should be the first report of nothing waiting once delivery has actually caught up.

Right now the backlogChanged handler stamps `watch.emptyAt` the first time `waiting == 0` arrives after `returningAt` is set. At that moment it also records `committedAtEmpty` from `s.committed`. The comment assumes that only delivery can empty an outbox that filled during the outage. That assumption is false. A storage thread that was held inside a statement can come back and report a backlog of zero before it has heard of the readings queued while it was stuck. The first zero is therefore a stale report, and every figure built on `emptyAt` inherits the error.

The benchmark already computes `caughtUpAt`: the latest commit time over all readings sent, once every one of them is committed. That is a sound anchor for "delivery caught up". So I want to stop deciding `emptyAt` live in the handler and decide it afterwards, against `caughtUpAt`. To do that, the handler records every backlog report from the return onward as a (time, waiting) pair. It no longer judges any of them. I also save the backlog value at the moment of return, so there is a starting value if no report arrives before `caughtUpAt`.

After `caughtUpAt` is known, I walk the recorded reports. For reports at or before `caughtUpAt`, I only track the latest value. The first zero that comes strictly after `caughtUpAt` becomes `emptyAt`. If the value in force at `caughtUpAt` is already zero, then `emptyAt` is `caughtUpAt` itself, because the outbox was empty when delivery finished. That overrides anything the loop found, which is right. If `caughtUpAt` is missing, `emptyAt` stays empty and the drain figures are omitted, as they were before when `emptyAt` was absent. I considered simply ignoring zeros that come before some minimum commit count. Anchoring to `caughtUpAt` is cleaner, because it uses the same definition of catching up that the report already prints.

Since `committedAtEmpty` no longer exists, the number drained has to be recomputed from `s.committedAt`. It is the count of entries at or before `emptyAt`, minus `committedAtReturn`. I'm assuming `committedAtAt` (i.e. `s.committedAt`) holds one time per committed reading; the lambda's `at <= *emptyAt` relies on that, so it needs a check. The final wait also changes. It used to wait for `emptyAt`, or for a zero backlog when there was no outage. Now it just waits up to 10000 ms for `watch.backlog == 0`, so the `noOutage` variable goes away. I need to confirm nothing else reads `emptyAt` or `committedAtEmpty` from `watch`.

Edge cases. A run with no outage, or with no reports after the return, falls back to `backlogAtReturn`. If that is zero, `emptyAt` equals `caughtUpAt`. If the backlog never reports zero after catching up within the wait, `emptyAt` stays unset and the figures are absent rather than wrong. Ties are handled by the comparison itself: a report at exactly `caughtUpAt` counts as still in force, not as a later empty.

A test should feed a sequence where a zero is reported, then a non-zero, then commits complete, then a zero. It should assert that `emptyAt` is the later zero, not the earlier one. It should also check that `readings_committed_return_to_empty` matches the number of readings committed between the return and that later moment.